The frame benchmark draws its 600 glyphs and 100 sprites as one separate quad each, setting up a fresh primitive every time. That is not how the render layer's 2-D batch submits them: the batch puts all quads of one kind into a single primitive. So the glyph and sprite timings measure per-primitive setup cost that the game never pays. This matters more now that the GX layer can draw a quad as one polygon instead of two triangles. The benchmark should submit each kind in one primitive so its figures reflect real use.

Right now DrawGlyphsGX and DrawSpritesGX call DrawQuad once per glyph and once per sprite. Each call presumably goes through vertex-descriptor setup and its own GXBegin/GXEnd. The background, movie and panel parts are single full-screen or large quads, so for them one primitive per quad is fine. The glyphs and sprites are many small quads, though, and there the fixed per-primitive cost is a large share of the time. The render layer's 2-D batch does not pay that cost because it emits all of them in one GX_QUADS run. The benchmark therefore overstates those two parts and also hides whatever the rasteriser itself gains.

The GX side is changing too. GX_QUADS completion now calls GXDrawQuad instead of two GXDrawTriangle calls. GXRasteriseQuad draws the quad as one polygon when the result is identical to the two fan triangles, meaning same winding, no perspective and the same planes. A 32 × 32 sprite then takes one span per line instead of two. To see that in this benchmark, the sprites and glyphs have to arrive as quads in a batch, not as isolated draws.

I'll add two small helpers next to the existing drawing code. BeginQuads clears the vertex descriptors, declares direct position, colour and texture coordinates in GX_VTXFMT0 (XYZ f32, RGBA8, ST f32), and opens a GX_QUADS primitive of 4 × count vertices. AddQuad emits the four corners of a Rect in order: top-left, top-right, bottom-right, bottom-left. That order is clockwise on screen with y down, which matches what the rasteriser expects. Each corner carries Rgba(argb) and its s/t pair. The glyph loop keeps its per-glyph atlas cell coordinates, and the sprites use 0..1. I could have reused DrawQuad with a flag, but a begin/append/end split mirrors the batch most directly and keeps DrawQuad unchanged for the single-quad parts.

Edge cases: the vertex count is cast to u16, so 4 × kGlyphCount (2400) must fit, which it does. BeginQuads must set the full vertex format itself rather than rely on whatever DrawQuad left behind. The texture and blending setup stays ahead of GXBegin as before. The header comment gets a phrase saying each kind is drawn in one primitive, as the batch does.

Correctness of the quad path is pinned by a separate geometry test, which checks that GX_QUADS and the equivalent triangle pairs give identical framebuffers. It covers whole and fractional positions, turned, flipped, bow-tie, flat, clipped and shaded quads, under no, back and front culling and with blending on and off. It also checks that a sprite drawn as a quad costs one span per line. The benchmark itself needs no assertions beyond still running. Its glyph and sprite medians should now reflect batched submission.